The loudness meter can only be opened from a file path today. Callers that already hold a readable byte source for a song, such as the player reusing one it opened, must reopen the file by path. The meter should also accept an already-opened source, measuring it the same way, without the trailing tags.

Right now `LoudnessMeter::open_file` does everything itself. It opens the file with a file-local 256 KiB buffer constant, strips the trailing tags with `without_trailing_tags`, creates the mpg123 handle and builds the meter. No other entry point exists. The player side is being reworked so that one opened song can carry its own meter for a loudness thread. To do that it needs to hand the meter a `ByteSource` it built itself, probably over the same file. I'll split the function. A new `open(std::unique_ptr<ByteSource>)` takes over the tag stripping and everything after it, returning nullptr for a null source or one with no MPEG audio. `open_file` shrinks to a one-line call that opens the file source and passes it on.

The buffer size moves into the class as the public `file_buffer_bytes`, so callers that make their own source can pick the same size. This mirrors `Decoder::file_buffer_bytes`. The header needs `<cstddef>` for this. A test should check that `open(nullptr)` returns null. It should also check that a meter opened from a source gives the same measurements as one opened by path on the same file.